The group file loader carries its own private code for identifying a file's state (device, inode, size, modification and change times). The driver needs the same identity, and the generic file reading still sits among the tree code even though it is not tree-specific. File and system helpers should live in one shared place, so every part of the program judges "is this the same file as before" the same way. The driver also needs a single call that loads a group file and leaves the groups it already holds untouched when the load fails.

Today this source defines FileTime, FileStamp and stamp_of in its anonymous namespace. It calls stat behind its own TAVRIN_HAVE_STAT guard and falls back to std::filesystem::is_directory. GroupRelations::load uses the stamp to decide whether LastLoad can hand back the shared index of the previous read. The driver reads the group file again for every tree file, so that cache matters. But the stamp logic is private. Any other caller that wants to know whether a file changed, or whether a path is a directory, would have to copy it. Meanwhile read_file and read_tree_file live in tree/tree_file.h, which is the wrong home for them.

The file reading is moving into platform/files, and that header is growing FileTime, FileStamp (with the same fields and the same same_file_state rule) and stamp_of. So I drop the local copies and call tavrin::stamp_of, with LastLoad holding a tavrin::FileStamp. The includes switch to platform/files.h and platform/huge_pages.h. I am not keeping a private copy next to the shared one: two definitions of "same file state" would drift. One subtle difference is the guard. The shared version stats only under TAVRIN_POSIX_FILES, which needs fcntl.h, sys/stat.h and unistd.h together, not just sys/stat.h. On a system lacking one of those, known stays false. same_file_state then returns false and the group file is simply read every time, which is slower but correct. I still need to check that the shared file pulls in <filesystem> for its fallback branch.

The driver is being split into a file loop and output pieces. It wants to load a group file into its existing GroupRelations only on success. So I add tavrin::load_group_relations. It loads into a fresh GroupRelations and move-assigns it into the caller's object only when the result is kLoaded. Any other result leaves the caller's groups exactly as they were. Loading into a fresh object instead of the caller's has a second benefit. index_ is null, so into_empty holds, and max_pairs takes its default. That means the LastLoad reuse path still applies, and an unchanged file keeps sharing its index. Loading directly into a populated object would bypass the cache and could leave it half-filled on failure. This relies on GroupRelations being move-assignable, which I should confirm in the header.

Edge cases to keep in mind are a path that does not exist, where stamp_of returns known false and the cache is skipped, and a directory path. There is also the rewrite of a same-sized file with its modification time set back. The change time still differs there, so the state is treated as new. That rule is unchanged, only moved. Headers elsewhere that included tree/tree_file.h or tree/huge_pages.h need their includes updated, and the build must list the platform sources.

Tests should pin down four things. First, loading the same unchanged file twice into empty lists shares the index. Second, rewriting it in place, even with a restored modification time, forces a fresh read. Third, a failed load through the new free function leaves previously loaded relations intact and returns the failing result. Fourth, a successful load replaces them.